A failed download of the remote version JSON tells too little when traced. The trace does not say which proxy the request went through, and it gives no detail of libcurl's own result, so a connection failure behind a proxy cannot be told apart from other failures. Tests also need a way to observe the idle pause between passes without actually sleeping.

Right now fetch_remote_json builds the curl handles and an HttpTransfer from the config, tracer, multi, easy handle and socket-wait function. It then calls configure_request, which returns nothing, and traces "curl init complete" through the free trace helper from trace_text.hpp. So the transfer never learns which proxy configure_request picked, and it cannot name that proxy when it traces the outcome. I am changing configure_request to return the proxy it set, empty for a direct connection, and passing that return value to transfer.set_proxy_in_use. This is simpler than having HttpTransfer read the proxy back from the easy handle or choose it a second time.

fetch_remote_json also gains a PauseFunction argument and hands it on to HttpTransfer. That constructor parameter defaults to nullptr, so other callers keep working. The other overload, which takes only config and tracer, still needs a look to confirm it passes a suitable pause. Since tracing now goes through tracer.trace directly, the trace_text include goes away. Tests should check that the traced outcome names the proxy, or says nothing about one for a direct run, and that a recorded pause gets called.